The run and explore commands build a run's set-up in two steps that callers must order by hand, and run keeps its run-option flags apart from the rest. I want one consistent set-up for both commands, with --set applied last. I want run to report a missing --out before anything else and to keep that output name in force.

Today SetUpFlags carries --par, --drivers, --start, --stop and --set, and every command calls ApplyTo for the times and driver name and later LoadInto to read the parameter file and apply --set. Run wedges the output name and RunOptionFlags between those two calls, and explore wedges its plan and output handling there. The ordering is fragile. In run, OutFilename is set before LoadInto reads the whole parameter file, so it is probably open to being replaced by it. A missing --out is also only noticed after the set-up flags are processed. I would rather fold the run options into a RunSetupFlags whose single ApplyTo does the times, driver name, options and the parameter file. I would give --set its own SetFlags applied afterwards. Explore takes its run options from the plan, so it builds RunSetupFlags with options off.

Run then calls Need for --out first, applies setup and sets, assigns OutFilename last and only then checks OutputReplacesInput. The header comments on both classes have to describe the new split, and other users of SetUpFlags probably need the same move. Tests should pin down a few things. A missing --out is reported even when the set-up flags are wrong. The --out name survives the parameter file. A --set overrides the file's value. Explore does not offer the run-option flags.